Reading a pigeon's chip with the Valdar antenna treats a garbled answer the same as no answer. A wrong checksum shows "No chip was read", and an answer whose checksum is right but whose text is no chip, such as letters outside hex or a code cut short by blanks, is taken as a chip. A chip read in small letters is kept as read. A chip stored in small letters by an older program is not seen as the same chip, so it can be linked twice. The fancier should be told "The chip was not read well" when the answer is damaged. Chips should be compared and stored in capitals.

Today CollectAntennaBadge waits for the twelve bytes and adds up the first twelve. If the checksum byte matches, it decodes the first eight bytes and left-justifies them to eight with spaces. If the checksum fails it returns an empty code, and the caller cannot tell that apart from silence. So oneRefuses expects "No chip was read" and AntennaEnd::NothingRead for a wrong checksum, just as for a silent antenna. A checksum-valid answer is never checked for what it holds. "GHIJKLMN" would be stored as a chip. "1234567" followed by blanks would come back padded to eight characters and be stored too. "1a2b3c4d" would be stored in small letters.

I want three outcomes kept apart: a good chip, a damaged answer, and no answer. The cheapest way is an optional out-parameter that carries the reason when the answer arrived but was unusable, and is cleared otherwise. The return value stays the code, or empty, so existing callers of ReadAntennaBadge that only look at the code keep working. The caller that runs the linking flow then maps a non-empty reason to a new end, Damaged, with the message "The chip was not read well". A separate status enum from the reader would also work. But the reason text is useful in the log, and the out-parameter mirrors how hungUp is already passed.

The chip rules belong in one place. Something like Chip::IsChip should decide whether eight characters are a chip, and Chip::Normalised should turn a chip into capitals. Chip::Same is for comparisons. The in-use check then has to compare through Chip::Same, both against this fancier's other rows and against other fanciers' pigeons. The old SQL query in InUse matched the elcode exactly, which is why a chip stored in small letters slipped past. I am moving that lookup into a holder helper and passing the holder text into InUse. The query side of PigeonLists::ChipHolder still needs a look to be sure it compares without regard to case.

There are edge cases. A short code padded by blanks must now be refused, not padded, and the reason should show the trimmed text "1234567". Letters beyond F are refused even though the checksum is right. A wrong checksum gives its own reason, separate from "not a chip". Silence must leave the reason empty. So must a good read, which is why the test seeds the reason with "unset": it proves the function clears it rather than leaving it alone. Cancelling or hanging up should probably clear it as well.

The tests need the emulator to answer with given text, a valid checksum and arbitrary letters. The --valdar-antenna-text argument carries twelve characters for that. Whether the emulator already supports it needs checking, and it may have to be added. In readAntennaBadge I add a "damaged" column. It is empty for a good read and for silence, and holds a fragment of the reason otherwise. A lowercase chip must come back as "1A2B3C4D". In oneRefuses, a wrong checksum and a non-chip answer both end as Damaged with the new message. A second fancier whose chip was stored as "1a2b3c4d" must still trigger InUse when the antenna reads the same chip in small letters.

The final check on the other fancier's row compares in capitals, so it holds whichever case was stored. The point is only that nothing was overwritten. The label-on, label-off events and the single "VALDAR ESC 3" in the transcript stay as before, so damaged reads still ask the antenna exactly once.